Ext2/3 volumes hold hard links: one inode reached under several names, sometimes in different folders and sometimes many times in one folder. The recovery tool should list every one of those names as an entry of its own, and each entry's content should come from the same inode. The entries also need to be recognisable as names of one file, so that recovering all of them gives hard links to a single file, not several unrelated copies. A file with only one name must not be mistaken for a link.

The ext2 tree builder is reached through BuildExt2Tree on a CExt2FileSystem, and each file in the tree is a CFileNode with an IFileProperties behind it. Some tree builder tests already exist, including one that builds a tree from a damaged device. What I still need to check is how the builder handles a directory entry whose inode has already appeared under another name. If it remembers visited inodes to keep from walking in circles, or shares one properties object among several nodes, then a second name would be dropped or would alias the first one's properties. Either way a hard link would be broken.

The recover writer, going by the FileRecoverWriter test added alongside, groups names by a link key on one volume and makes hard links to the first name it writes. So the ext2 side has to report a link key on each node's properties. The inode number is the natural key: it is unique per volume and is already exposed through GetInodeNumber. A file with a single name should report 0, which the writer treats as a plain file. I prefer one properties object per name over shared properties, because names differ, nodes are owned separately, and check state belongs to the name the user picked. The "--path d" case in the command line test depends on that: when only one name is chosen, it is written as an ordinary copy with a link count of 1.

The edge cases are one inode named in two different folders, and one inode named many times in a single folder. The second matters because any per-folder de-duplication by inode would collapse those names into one. Ext2 keeps a link count in the inode. Deciding "is a link" from that count, rather than from having met the inode twice, would give every name the same key, including the first one walked, and leave single-name files at 0. I'll confirm which signal the builder uses.

The test builds a real image with mke2fs, so it skips when e2fsprogs is missing. The staging tree holds orig.txt plus docs/other.txt as one inode, many/n0 through n99 as a single 1500-byte inode, and single.txt on its own. The image uses 1024-byte blocks and -N 64. For each group I check four things per name: the node exists, its inode number and link key equal the first name's inode, and its copied-out bytes equal the content. I also check that the set of distinct properties pointers equals the name count. After that, "many" must have exactly 100 children, and single.txt must have link key 0. Alongside this, the properties interface needs GetLinkKey, with NTFS probably filling it from the record number.